A right click on the plot without dragging currently counts as a zoom box of no size and collapses the view onto a single point. Instead, such a click should open the plot's menu and leave the view as it was, so that copying or saving from the menu captures the view the user actually sees.

Right now zoomBox treats any right press and release pair as a box. When both happen at one pixel, as in the case at 200,100, the zoom goes through and both axes shrink to a single value, 2 to 2 on x and 1 to 1 on y. The handler does not tell a click from a drag. For a bare click that is the wrong result: the user wants the menu, and the menu's copy or save should act on the current view, not on a collapsed one.

I will treat a press and release at the same point as a click, not a box. It should report no zoom, and the scale should keep its current range, 0 to 4 on x and 0 to 2 on y, which is probably the starting scale. I should not go further and reject every box that is flat in one direction. A drag from 200,50 to 200,150 has no width but real height, and it should still zoom: x becomes 2 to 2 and y becomes 0.5 to 1.5. The tests need a row for that case, so a later tightening does not catch it. Existing behaviour should stay covered, such as modifiers at release not counting. The code that opens the menu on a bare click still needs a look.